In the headless window system, a BM_CLICK sent to a disabled button does nothing today. No BN_CLICKED reaches the dialog, and a disabled auto check box does not toggle. Win32 behaves differently. When a program sends BM_CLICK, even a disabled button clicks, an auto check box flips before the notification, and the parent gets BN_CLICKED. A click also takes the focus, but only for an enabled button, as a mouse press would. The headless system should match this, so that code tested against it behaves the same way it does on Windows.

Today the BM_CLICK case in HeadlessWindowSystem::buttonMessage returns at once if the button is disabled. Otherwise it toggles an auto check box and sends BN_CLICKED to the parent. It never moves the focus. The test in this file follows that model. Its cases carry a `clicked` flag, which is false for the disabled check box and for the disabled IDCANCEL. Those cases expect no WM_COMMAND and keep the check box unchanged. Win32 does not work this way. A program's BM_CLICK is a simulated press and release, and the button clicks whether or not it is enabled. The press moves the focus only when the button can take it.

The handler is changing to model that press and release. On the press, if focusable(control), it calls changeFocus. Then it looks the button up again with find(control) before it toggles and notifies. The second lookup matters. changeFocus sends focus messages, and a handler for those could destroy the control, so the reference held from before the press may no longer be valid. If the lookup fails, the handler returns 0 and sends no notification. I am using focusable() as the test rather than checking the enabled flag directly. It probably also covers visibility, which fits "could the mouse give it focus" better.

In the test, the `clicked` field goes away. Every case now expects exactly one command, and `seen` is checked every time. The disabled check box that starts unchecked must now report BST_CHECKED at BN_CLICKED, because it toggles first just as an enabled one does. For the focus check to mean anything, each iteration first clears the focus with giveFocus(nullptr). After the click, focus should be the button when it is enabled and null when it is not. A disabled button must not pick up the focus as a side effect of clicking.

The test name and its comment both need updating to describe the new contract. The disabled IDCANCEL case still sees BST_UNCHECKED, because a push button keeps no check. The later part of the test asserts that separately and can stay as it is. The Win32-comparison fixture is gaining a push button, probably so that the same behaviour can be checked on a real system.